When a backtest script is paused, the web GUI's server thread rebuilds a skipped snapshot. Today it only checks that Python isn't finalizing and then takes the Python lock. That lock alone doesn't keep it from building while the script's API object is mid-step and its records are half updated. The snapshot should be built only when no step is in progress.

Right now CWebHelper::CatchUp returns early when closed_ is set or Python is finalizing. Otherwise it takes the GIL, checks hand_over_->stale, and builds. The comment assumes the records change only under the Python lock. But the API object's turn can probably span points where the GIL is released, so holding the GIL doesn't mean the script is at rest. What I want is to take the API object's own turn lock, and only with a non-blocking try. If the try fails, someone is mid-turn, so the script isn't paused, and the next broadcast retries anyway. Blocking there could deadlock against a turn that is waiting for the GIL, which is why I try instead of wait.

The helper needs a shared StepLock injected through a setter and kept as step_lock_. Whoever wires up the API object still needs to call that setter. Without it, CatchUp must do nothing. The unlock goes in a small scope guard so every early return releases the lock. The lock is taken before the GIL and released after it. A test should check two things: a held step lock makes CatchUp skip the build, and a free one lets it build and leaves the lock free afterwards.